The plug-in's unload hook only exists as a linker alias of the load hook, which is fragile across toolchains and relies on a signature mismatch. It should be an ordinary, directly callable, exported no-op on every platform, and unloading should tear nothing down.

Today `UnityPluginUnload` has no body of its own. On MSVC it comes from an `/alternatename` pragma plus a mapping in ZVAudioOutput.def. Elsewhere it is an `__attribute__((alias("UnityPluginLoad")))`, wrapped in GCC diagnostic suppressions when the compiler is GCC and not clang. The engine calls it with no arguments, but the target takes a pointer, so it only works because of how the calling convention behaves. An alternate name resolves only unresolved references, and alias attributes are probably not available on every object format we build for. A direct call from a test binary, like the one the exports test now makes, may not link everywhere.

The simplest fix is a real empty `UnityPluginUnload()` inside the `extern "C"` block, so it is defined like the other exports. Its comment should say unload frees nothing, since the library pins itself while a stream is open. The .def entry still needs a look; it should probably become a plain export. Tests should call both hooks directly and confirm the instance survives them.